The start window, the one with the three game buttons, gives no way to read the rules or the play history until a game is opened. F1 and Ctrl+H, which players already use inside a game, do nothing there. Before any game, the start window should answer both keys. It should also offer the two entries, วิธีเล่น and ประวัติการเล่น, in its right-click menu, with each entry naming its key.

Form1 now only binds Command1–3 to the play commands through shortcuts::bindButton and puts the focus on Command1. Nothing in it is tied to Command::Rules or Command::History, so F1 and Ctrl+H go nowhere. The window has no menu bar, so I'll give it a context menu. I'll build the two QActions in that menu and bind them with shortcuts::bind, so their keys come from the same table the game windows use. I'll also add them to the widget itself with addAction, so the shortcuts fire while the menu is closed. A context menu that also shows each key lets the user find both. I'm using Qt::CustomContextMenu and popping the menu at mapToGlobal. ActionsContextMenu would do, but a custom popup keeps the menu object in my hands. The object names mnurules and mnuhistory match the names the game windows use for these entries, probably so mnemonic or lookup code treats them the same way.

Rules open through Frmrules::showBeside(this), so the rules window sits next to the start window. History goes through PlayHistory::instance().showStatistics(this), which opens modally over it. A test should press F1 and find a visible Frmrules child, then press Ctrl+H and catch Frmhistory as the active modal widget. It should also check that form.actions() lists exactly "วิธีเล่น F1" and "ประวัติการเล่น Ctrl+H".